When a file opened or dropped into the player is a named pipe, a device or a socket, the engine waits on it for ever and the player hangs. Such entries should be refused with a message to the user. Ordinary files given alongside them should still open.

Today OpenMediaFiles keeps every given path for which QFileInfo::exists() is true and passes its absolute path to the engine. A FIFO, a character device or a socket passes that check, and the engine then blocks reading it. The clean test is QFileInfo::isFile(). I would rather not probe by opening the path, because opening a FIFO is itself what blocks. I plan to add a flag, unplayable, that is set for any entry that exists but is not a regular file. Such entries are skipped.

After CancelDiscRead, if anything was skipped, I show MSG0105. The existing "nothing found" message MSG0106 should then only appear when nothing was skipped, so the user never gets two boxes in a row. Regular files given alongside a skipped entry still open. A test should pin that a FIFO in the list produces MSG0105 and no hang, and that a list with only missing files still shows MSG0106.